Some lines in the German conversion test run past the column limit that the project's formatter enforces. The same is true of a test in another file. The formatter therefore wants to rewrap them, and a formatting check would flag these files. The tests should be laid out the way the formatter would write them so the check passes cleanly. No test behaviour or expected text should change.

In `GermanUserReadsAndAnswersInGerman`, three statements are too wide. The first is the `Run` call that builds `asked` with `--overwrite ask`. The second is the `Run` call that builds `run` with `--summary`, which is currently split after its first argument list in a way the formatter does not produce. The third is the `EXPECT_EQ` on `ReadAll(summary)` with the German summary string. The plural-text test in the other file has the same kind of problem with its `words::translate(...).english` comparison. Nothing is wrong with what these tests check. Their layout simply does not match the formatter's output.

I could raise the column limit or put formatter-off markers around these spots. That would loosen the rule for the whole project just to fit a few lines, so I will rewrap them the way the formatter does. The `asked` and `run` declarations break after the `=`. The `EXPECT_EQ` breaks after its first argument, and the expected string stays one concatenation. Nothing else changes: the arguments, the `german` locale, the `[j/N]` prompt check, the exit codes and the expected summary text all stay the same. To verify, the formatter check should pass on these files with no further edits, and the tests should behave exactly as before.